Scripted UI tests misfire because frames can run so fast that one scripted click lasts more frames than a button's cooldown, so the button fires more than once. Tests need a way to make each frame last at least a set number of milliseconds.

Today the loop in runProgram calls runFrame back to back with nothing holding it back. When the program runs headless under a test script, a frame can take very little time. A click the script holds for some wall-clock span then covers many frames, probably outlasting a button's cooldown and firing the button twice. I want a floor on frame length that tests control and that is off by default. It comes in through TARN_TEST_MIN_FRAME_MS, parsed as 0 to 1000, with 0 meaning no wait, and it is stored in ProgramOptions.

In the loop I keep a running deadline on steady_clock and add minFrameMs to it each frame. If the deadline is still ahead, I sleep_until it. If a frame overran, I reset the deadline to now so later frames don't race to catch up. A deadline is better than a plain sleep_for, which would let drift pile up. Steady clock keeps wall-clock jumps from affecting it. The help text's exit-status line should widen to cover any bad TARN_TEST_ setting. A test should check that a scripted click at this frame floor fires the button exactly once, and that a bad value exits with 2.